Two scan-page tests lean on fixed sleeps and can fail depending on machine speed. The stop test waits a set 2 seconds before pressing STOP, so it cannot be sure the scan is actually under way, with a line finished, when STOP arrives. The estimate test waits half a second and assumes the page's start-up replies are in by then. Each test should wait for a visible sign that the state it needs has been reached, so that it checks the same behaviour on any machine.

The stop test now sets the simulated stage to 5 ms per mm, on the grounds that this gives at least 4.8 s of travel. It waits a fixed 2000 ms and then presses 5_SCN_SCN. That wait counts from the script, not from the scan. If start-up is slow, STOP can land before any line is done, or even before the scan begins, and then the test is not really checking a stop in mid-run. The estimate test has the same weakness: "wait 500" guesses that the start-up lines have been answered and the sensor's rings set before E_D_INQ_3 is changed.

I want each test to wait for the state it needs. The page gives a signal for both. For the stop test, I wait until SCN_PROGRESS matches "Line 1 of 31 ·", which means the first line is counted done. I then press STOP. To make sure STOP still comes during the second line and not after the run ends, I slow travel to 20 ms per mm. That is about 0.6 s per line, probably 30 mm at 20 ms each, so there is a clear window. For the estimate test, the sensor's reading R is asked after the start-up lines. So waiting for R_D_OUT_0 to read 10000, with a 5000 ms bound, shows that their replies have come.

Both waits are bounded. If the condition never holds, the timeout should show up as an error in the output, and the existing check for zero "error" occurrences catches it. At the same time, the scan thread is changed to wait a bounded time for its page to close before the map loads the file, and a stop ends that wait. This way, a test that sees the map loaded finds the page already closed.